Several statements in the pre-tokenizer factory run well past the line length the rest of the codebase keeps to. Examples are the Sequence loop body, the Split return, the Digits lambda in the builder table, and the unsupported-type throw in fromConfig. The normalizer, decoder and post-processor factories have the same problem. These long lines are hard to read in side-by-side review and make diffs noisier. They should be wrapped to the project's column limit with no change in behaviour, so that all the component factories look the same.

In the pre-tokenizer factory, some statements sit on a single overlong line. The Sequence builder does its null-check and push_back on one line. The split builder builds SplitPreTokenizer with the pattern and the `invert` flag in one call. The "Digits" entry in the builders() table is a one-line lambda that reads `individualDigits`. fromConfig throws on an unknown type in the same statement as the `if`. Each of these works, but each goes past the column limit that the surrounding code otherwise follows. They are probably left over from before a formatter width was enforced.

I'll wrap them the way a clang-format style at that width would. Any `if` whose body overflows gets its body on a continuation line. Overflowing constructor arguments are aligned under the opening parenthesis, or moved to an indented continuation line when that would still overflow, as in Digits. The Digits lambda becomes a braced multi-line lambda inside its table entry, matching the "Prepend" and "Replace" entries in the normalizer table. Short lambdas such as Punctuation, Whitespace and WhitespaceSplit already fit, so they stay on one line. I won't add braces or restructure the code. This should be a pure reflow, so the token stream, the error messages and the builder lookup stay exactly as they are. The same reflow goes into the normalizer, decoder and post-processor factories so they all stay consistent.

No behaviour changes. A nullptr from fromConfig is still skipped in sequences, `invert` and `individualDigits` still default to false, and unknown types still throw with the same text. Nothing new needs a test. The existing factory tests, especially the ones that check the "Unsupported PreTokenizer type" message and Digits/Split parsing, should pass unchanged. Running the formatter in check mode afterwards would confirm nothing else still goes past the limit.